The main window class is still a grab-bag. Its header declares every control of the design, the per-feature state (swatch text and font, name list, palette slots, wheel bookkeeping, alpha mode, a random generator) and dozens of click handlers for the channels, code panel, swatch, names, palette, bars and wheel. Other code reaches into those fields directly. The window should become a composition root in which each feature owns its own controls, state and handlers. That would make features easier to read, change and add without touching the window, and would shrink what the window exposes.

Today the window header holds everything. Raw pointers to the design's controls sit there: pnlColor, imgPanel, cbxDisplay, edtColor, the eight scroll bars and edit boxes, the mempan array, btnUndo and btnRedo, and more. Structs such as SwatchState, NameListState, PaletteState and ViewsState sit there too, along with handlers like btnInvertClick, cbxDisplayChange, SortbyHue1Click and mempan3MouseDown. Those handlers are spread over fm*.cpp files by concern, but they all share one class, so any file can read any field. fmMouseWheel.cpp, for instance, lists ScrollBarRed and edtColor by name. The grab, menu, layout and behaviour features already live under ui/views/ as owned objects with their own context. The rest never made that move, and the header comment still says as much.

I plan to finish the pattern the code already suggests. I will add a ViewContext that the views receive. It carries the window and the model plus callbacks for designParent, placeControl, bindMenu, menuItem, submenu, refreshMenu, popupMenu, routeInput, guarded, storedProperty and setStoredProperty. The window builds it once in the constructor. Then come SwatchView, CodePanelView, NameListView, BarsWheelView, ChannelsView and PaletteView, each held by unique_ptr. The makeControl template and the forwarding helpers around menus leave the window, because views reach them through the context, apparently as ctx_.makeControl, ctx_.makePanel and ctx_.on. I considered handing each view a reference to the whole window instead. That would keep the coupling this work is meant to remove, so the narrow context is the better choice. The member for the palette view has to be named paletteView, because a member named palette would hide QWidget::palette. grabView already follows the same rule for grab.

Some accessors change shape. textColor() and displayText() used to read the swatch struct. Now they only declare themselves and will forward to SwatchView. UseUpperCase moves from a public field to a const method, so any caller that assigns or reads the field must be found and updated. getcolorstring and ChangeAlphaMode leave the public interface. Whoever called them, probably the grab view or the commands, needs to go through the code panel or channels view instead. render() stays in the window as the one render, but its renderChannels, showCode and synclistselection steps move into the views. mRandom moves out of the window's initializer list and probably into ChannelsView. StayinSystemTray1 is the only menu item the window keeps, because the lifecycle reads it.

Order matters. PaletteView's constructor builds its panel and slots, and its later build() takes the SwatchView and CodePanelView. The views therefore have to be constructed before they reference one another. The context's menu callbacks capture `this` and dereference menus lazily, so they are only valid after menus->build(). No view may call them from its constructor before that point. Destruction is the reverse of the member order, so the view pointers are destroyed after menus and the other ui/views members, and the context outlives none of them incorrectly. I still need to check that no view touches menus in its destructor.

Mouse-wheel stepping now asks channels->sliders() and channels->boxes() for its controls. The code box was the eighth box before and now comes separately through code->codeBox(), and the list through names->list(). Because of that, the boxes array goes from eight to seven, and the code box is checked on its own.

Tests should pin down that behaviour is unchanged. Wheel stepping must still reach every slider, box, the code box and the name list. Palette menu commands must still land on the right slot. The swatch text, colour and upper-case setting must still round-trip through the stored settings. Undo and redo buttons must still follow the model after the move.